When a device is exported into the template editor after another template has been open, the new template must not carry over anything from the earlier one. In particular it must not take that template's name, and it must not take its file. Today no test guards this path. A regression could let Save As or "Using Template" quietly offer the earlier file, or overwrite it with the exported DVR's settings.

What is wanted is a test in the export suite that pins this behaviour:
- The exported template starts with an empty name.
- Save As and Using Template both refuse that empty name with "The Template Name can't be empty.", with no path dialog and no overwrite question.
- The earlier template's file keeps its exact content.

The ExportInFrame fixture drives the real main frame against an emulated fleet. The one end-to-end test that saves, ADVRExportedSavedAndAppliedMakesTwoOtherDVRsEqual, does the saving inline. It builds a name from a stem and the process id, and derives the file path under SFGetAppPath(). It records that path in `made`, probably so the fixture can clean it up. It then types the name into the name box and clicks Save As, answering the dialog with OK. My new test needs exactly the same steps to create the earlier template, so I am moving them into a fixture helper, SaveUnderName, that returns the file path. Copying them a second time is the alternative, and I am not taking it.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside the helper the checks on the Save As click and on the file's existence have to be EXPECT_TRUE. Each caller then keeps its own ASSERT_TRUE(QFile::exists(file)) to stop the test early if saving failed. The existing DVR test keeps its behaviour apart from that one detail: its click check is now non-fatal, and its ASSERT on the file still stops it. The process id in the name keeps concurrent runs from colliding on the same file.

The scenario has three stages.

The first stage builds the earlier template. I press New and escape the kind question, which leaves the IPC kind checked. I save under a run-specific name and remember the name box text. I then press Return, which should ask nothing because the template is saved.

The second stage covers "open" in the way a user really reaches it: through the load dialog. I clear its path edit, type the saved file, and press OK. I check that the name box shows the old name again, and return once more. At that point I read the file's bytes, so the test can later prove they are untouched.

The third stage is the export. I open the export screen, select DVR3, and press Use. The confirmation is answered with DialogButton(true) and Return. I then check three things: the editor is open, the checked kind is DVR, and the name box is empty.

For both Save As and Use, I click with a single Return queued. The check is that the empty-name message was said and that script->texts holds exactly one entry. Those two checks together mean no path dialog came up and no overwrite question was asked. I still need to look at whether the script's texts are gathered per ClickWith. If they accumulate across clicks instead, the count on the second pass would be two, and I would have to adjust the check.

The load step matters as an edge case. A template reached only through New plus Save As might leave different state behind than one reopened from disk. The load path is the likelier place for a stale file path to linger, which is why the test goes through it rather than stopping after the first save.

Comparing the file's full bytes before and after is stronger than checking that the file still exists. An overwrite with DVR content would keep the file present but change it, and only the byte comparison catches that.